Across the code base, places that deliberately swallow a KvError each carry their own try/catch, and some give no reason at all. We want one uniform way to say "this failure is ignored, and here is why", so every such spot states its reason and reads the same.

In PrepareBaseFolder, when neither the settings file nor the delivered settings file exists in the base folder, I copy the installation's delivered settings across inside a try block. The catch takes KvError and does nothing; its comment says the settings' own check reports what is missing. The same pattern recurs in the PDF document, the SCS stream destructor, the option registry, the filter reader, KvCreateFolderQuietly, the monitor and more. Some of those catches have no comment, so nothing says why the error is harmless.

I will move all of them to a shared helper in a new KvIgnore.h. It takes the reason as text plus a lambda. A macro would do, but the lambda keeps captures and scope plain. The port probe uses the helper's return value to learn whether the body finished without a failure, so the helper must report success. The old catches took only KvError, so the helper must also catch only KvError. A test should show that a KvError is swallowed and returns false, that success returns true, and that other exceptions still propagate.